Today every design message makes a verification fail. That leaves no way to tell the user how a value was taken without failing a result that is in fact sound. Two cases need this. A rope-effect share that is not a number currently ends up adding the full F_ax,Rk/4. A compressive axial force in the head pull-through and tensile-capacity checks passes by its negative sign. Both should be reported as informational hints that do not fail the verdict. Each hint needs its own result message number, and that number must not collide with the load messages.

Right now the header treats every DesignMessageId as an error. The comment says a record with a message never passes, and IsAuslastungOK requires the message list to be empty. The ids run from 1 to 5. ResultMessageNumber maps each one to 128 + id, which puts them right after the load messages that end at 128. kAllDesignMessageIds lists those five ids so that texts and message tables can iterate over them.

I need messages that explain a choice but do not fail the verification. The first case is a rope-effect share that is NaN. std::min skips it, so the full F_ax,Rk/4 gets added. The safe side is to add no rope effect and say so. The second case is a compressive action in head pull-through or tensile capacity. Its negative utilisation passes by sign alone. It should count by its magnitude, and the user should be told that. Neither case is an error, so an error message here would wrongly fail a result that can be computed. I am adding two ids, RopeEffectShareNotANumber = 6 and CompressionByMagnitude = 7, plus a constexpr IsDesignHint that names exactly those two. I considered a severity field on DesignMessage instead. A fixed predicate on the id is simpler, matches how the load messages handle the same idea with IsLoadHint, and keeps the message struct unchanged.

The numbering needs care. The load messages now go up to 151: hints 144 to 147, new input errors 148 to 151, with 129 to 143 reserved for design and module messages. So 128 + 6 = 134 would still be inside the reserved block, but I want the new ids to come after the new load messages. I'm mapping ids up to FastenerKindMissing to 128 + n, which leaves 129 to 133 unchanged so existing results keep their numbers. Later ids go to 146 + n, which gives 152 and 153. The comment above ResultMessageNumber has to describe both ranges. Any table that lists the result message numbers probably needs entries for 152 and 153, and I'll still check that.

DesignMessages gets a hasErrors() that is true when any non-hint message is present. IsAuslastungOK and its comment should treat hints as harmless, so it will check hasErrors instead of isEmpty. The implementation of IsAuslastungOK and hasErrors lives in the source file. Callers that test isEmpty to decide failure probably need to be reviewed. The class comment changes to "other than a hint". kAllDesignMessageIds must include both new ids, or the message-text and table walks will miss them.

Tests should pin several things. A compressive head pull-through or tensile action gives the same utilisation as a tensile one of the same size, carries the CompressionByMagnitude hint, reports no errors, and passes exactly when the magnitude fits. A NaN share adds no rope effect and records the hint. ResultMessageNumber keeps 129 to 133 for ids 1 to 5 and yields 152 and 153 for the two hints.